Two benchmark fixtures each carry the same hand-written code to create a unique temporary folder under the system temp directory and delete it on destruction. The copies can drift apart. If a fixture's constructor throws after the folder is made, for example when no working folder can be set up, the destructor never runs and the folder is left behind. I want one shared way to get a self-cleaning scratch folder that is removed even when fixture setup fails.

Today both MessageStore and Scratch build a "tobrel-bench-XXXXXX" pattern, call mkdtemp on a char buffer, assign the result to workspace.appFolder, and call remove_all in their own destructors. A C++ destructor only runs for a fully constructed object. Both constructors can throw after mkdtemp succeeds, for instance when EnsureWorkingFolder fails, and then the directory leaks. The duplication is also a maintenance cost: the pattern and the error handling live in two places.

I'll move the create and remove logic into a small RAII type, bench::ScratchFolder, in a shared header. Each fixture holds it as a member declared before workspace. Members are initialised in declaration order, so the folder exists before Workspace is built from folder.path(). Members are destroyed in reverse order, so the folder is removed last. If the fixture's constructor throws, the already-built folder member is still destroyed. That fixes the leak, which an explicit destructor cannot do. Both hand-written destructors go away. Workspace needs to be constructible from that path with brace initialisation, and I should check that against its definition. A test should pin down that the folder exists and is unique while the object lives, and is gone after destruction, including when setup throws.